The Tilz sliding-plate puzzle can only be played with the mouse. Every other puzzle is moving toward full keyboard play, and Tilz has no way to pick a plate or push it from the keyboard. Tab and Shift+Tab should step through the plates in reading order, and the arrow keys should push the chosen plate. A highlighted frame should show which plate is chosen once the keys are in use. A new game or level should start with the big plate chosen. A key push must behave exactly like a mouse press.

Today TilzView sets up the board in InitPuzzle and MixPuzzle, and MixPuzzle also paints it, but neither does anything more. Moves arrive through PlayMove with a column, row and push, driven by presses on a plate. The view keeps no idea of a current plate, so a key has nothing to act on. Tilz needs a selected anchor that starts on the big plate at every InitPuzzle, MixPuzzle and next level. Presses should also keep it current: when a plate is pressed or bumped against an edge, the selection moves to that plate's new top-left anchor. Then Tab continues from the plate the player last touched.

For key handling, PuzzleKeyDownWith should ignore anything with Ctrl or Alt, because those belong to the game's command keys such as undo and restart. Tab walks the list from PlateAnchors forward and Shift+Tab walks it backward, wrapping at both ends. If the selected anchor is somehow not in the list, stepping restarts at the first plate. An arrow becomes a TilzPush and goes through PlayMove on the selected anchor. I deliberately send arrows through the same path as presses instead of writing a second push routine. That way sounds, delays, the clock at repaint, the running state and the solve check cannot drift apart between keyboard and mouse.

The frame should appear only once the player uses a key. Mouse players then see an unchanged screen. I draw it with the shared SelectionFrame helper: a black line one pixel inside the plate, then the yellow band. The Transit cursor uses the same helper, so the two puzzles look alike. When the selection moves, the old plate is repainted from its picture and only the affected rectangles are presented. If the selected cell is no longer an anchor, nothing is drawn.

There are edge cases. A push that bumps into another plate or the board edge still moves nothing, but the selection must stay put. Selecting by Tab must not touch the board, play a sound, wait or start the clock. A plate chosen by key must not carry over to the next level, which again starts on the big plate. Restarting should probably also reset the selection to the big plate.

The tests use a hand-laid board, kKeyBoard, whose six plates have known anchors. With it I can check that Tab and Shift+Tab visit them in reading order from the tall plate, leaving board, sounds, delays and clock untouched. A table of pushes covers slides, bumps into other plates and a bump at the top edge. For each, a pressed fixture and a keyed fixture must end with the same board, sounds, delays, clockAtRepaint and state, and both must have the selection on the expected anchor. Their screens must match pixel for pixel everywhere outside the selected plate's rectangle. Inside it, the keyed screen must show black at one pixel in and the band colour at three pixels in, with the plate's centre unchanged.

For an end-to-end check, a breadth-first search over TilzRules finds a shortest solution of level 1, using PushPlate and StepTilzTarget. The test then plays that solution with Tab and arrows only and expects exactly one solve, arriving only after the last move. The SelectByTab helper gives up after TilzRules::kCells + 1 presses, so a broken cycle fails the test instead of hanging it.